Forms cannot properly host OLE/ActiveX controls. A hosted control expects its container to tell it when it gains or loses UI activation as focus moves between controls, and when the form window is activated or deactivated. It also expects to be offered the palette when the form gets or loses palette focus, and to receive the platform's standard control message numbers. Today none of this happens: the form's private message numbers do not match what such controls expect, and focus, activation and palette changes never reach them. Embedded controls should activate, deactivate and realise colours the way they do in any standard container.

At present the form defines its own private CM_RELEASE as WM_APP plus an offset, and its WndProc handles it by deleting itself. The header's CN_BASE is also app-relative. A hosted OLE control reacts to the platform's fixed message numbers, so CM_RELEASE, CN_* and the new CM_* constants now live in the shared header under CM_BASE and CN_BASE. This file drops its local constant and uses the shared one. The explanatory comment about self-release moves to the CM_RELEASE case so it is not lost.

The form needs to know which control is UI active. The header gains FActiveOleControl in place of FParentWindow, which moves to TWinControl. The control sets and clears it itself through SetActiveOleControl. I then add FocusChanged, which TWinControl's WM_SETFOCUS handler calls on the parent form for any control other than the form itself. If the focus goes to a control other than the active OLE control, that control gets CM_UIDEACTIVATE. The newly focused control is sent CM_UIACTIVATE, but only if its handle is allocated and it really holds the focus. That check guards against a stale or reentrant notification, for example when deactivation itself moves the focus. I use Perform rather than SendMessage so the call works whether or not a window exists. ActiveControl comes along with it: it maps GetFocus through a new free FindControl (a wrapper over FromHandle) and returns the control only if it sits on this form.

In WndProc, WM_ACTIVATE forwards CM_DOCWINDOWACTIVATE to the active OLE control, with 1 unless the state is WA_INACTIVE, and then falls through to the base handler so normal activation still runs. WM_QUERYNEWPALETTE returns whether any child realised a palette, via the new recursive PaletteChanged. WM_PALETTECHANGED ignores the case where this form caused the change, which avoids a realise loop.

Tests should pin down several things. A focus move away from the active OLE control sends it a deactivate, and the newly focused control receives an activate. WM_ACTIVATE with WA_INACTIVE sends the active OLE control CM_DOCWINDOWACTIVATE with 0, and other states send it with 1. A palette change caused by the form's own window is ignored. CM_RELEASE still deletes the form.